The host kernel shim's header has nothing a driver can use to map memory that has no struct pages, such as reserved carve-outs or I/O ranges, for a device. So the OSD dma-buf exporter hands importers raw physical addresses and never really maps or unmaps them. The header also lacks a way to flush a kernel-opened file to storage, and it gives callers no cheap check that a DMA direction is real. Drivers need these declared like the kernel does, so that exporter code builds against the host and mappings are tracked for leaks.

Today the DMA section of this header declares coherent allocation plus single and page mappings. It has no counterpart for pageless memory. The OSD exporter writes `e->au64Start[i]` straight into `sg_dma_address` at attach time. It does that because the only mapping call it has needs a `struct page`, and the reserved region it exports probably has none. I want to declare `dma_map_resource` and `dma_unmap_resource` with the kernel's signatures, including `attrs`, so the driver source stays unchanged between host and kernel. The implementation returns the physical address as the bus address. It keeps a per-address count of live mappings so that an unmap with no matching map faults. A mapping left at teardown is reported as not unmapped.

I also add `valid_dma_direction` as a static inline next to the enum. The exporter's map callback should reject a bogus direction before it marks the attachment mapped. `DMA_NONE` is the attachment's "not mapped" sentinel, so the helper must accept only the three real directions. In the file-I/O block I declare `vfs_fsync(struct file *, int datasync)`, placed with `kernel_write`. The host side picks fdatasync or fsync and returns a negative errno on failure.

Some other things have to change along with it. The exporter needs to map per entry, choosing page or resource by `pfn_valid`, and unwind the entries it already mapped on failure. Detach and unmap must then release what map created. A test should pin down four things: a map/unmap pair leaves nothing tracked, unmapping an unknown address faults, a detach without unmap still releases the mappings, and mapping an attachment a second time is refused.